Numbering sessions is slow on large log tables. The pass walks the rows visitor by visitor, but it writes each row back as soon as it moves past it, one UPDATE per row, so the writes land all over the table. A failure midway also leaves a visitor partly numbered: some of their rows get a SessionID and page time, and the rest stay NULL until the next run. The numbers should be written far more cheaply, in the table's own order. Whatever is stored should never leave a visitor half done.

Today NumberSessions reads the recordset in visitor order, keyed on IP plus user agent and then time. A row's page time is known only once the next row of the same session has been read, so it keeps a pending RowWrite. When the walk moves on, it steps back with MovePrevious, calls Edit, writes SessionID and, if known, PageTimeSecs, calls Update, and steps forward again. That is one statement per row, issued in walk order rather than table order. The failure test shows the other effect: after a row that cannot be stored, the first two rows keep "1" and "60" and the rest stay NULL. The pass ends with a visitor partly numbered.

I want to note the changes during the walk and store many of them at once. Each group should be a single all-or-nothing statement that takes the rows in the table's order. I'll put this in a small BatchUpdate helper over the recordset. It records the current row's key through a new CADORecordset::CurrentRowKey, lets me set values per column, and hands everything to a new StoreRowChanges. That calls a new DbConnection::UpdateRows, and every driver will need an implementation. A column given no value keeps what the row holds. That matches today's behaviour, where the last row of a session never got a page time written.

I could just move the per-row Edit/Update into a transaction. That would still leave one statement per row in walk order and would not fix the scattered writes. Buffering the whole table in one batch would be simplest, but memory grows without limit. So I cap a batch at kRowsPerBatch rows, a million, which means most tables still take one batch. I only cut a batch where the key changes from the previous row. A new session for the same visitor after a timeout is not a cut point, so a visitor's rows always land in one batch. The final Store runs after the loop.

The pending optional goes away, and I need to check the index bookkeeping. The page time goes onto previousChange, and that is set only when the key equals previousKey. A batch is stored only when the key differs. So previousChange never points into a batch that has already been stored, because AddCurrentRow refreshes it before it can be used again. The done > 0 guard stands in for "there is a pending row". Without it, a first row whose key happens to be empty and whose time lies within the timeout of the zero of the date scale could wrongly try to set a page time on a change that does not exist.

The failure test has to change. With batches stored whole or not at all, a row that cannot be stored means none of that batch is written. All four rows should then read NULL for both SessionID and PageTimeSecs, and the test should still check the error message with the main query and the hidden progress. I'll also want a test with more than one batch, showing that cuts fall only between visitors, and one showing that page times and session numbers are the same as before.